Alert windows send their slow look-ups to one shared global queue. These are code-signature checks and whois runs, which wait on outside programs. Short work such as parsing connection reports and resolving icon paths can end up stuck behind them. Blocking look-ups should run apart from short work, so that alerts and the connections log stay responsive.

Today the window controller calls ConcurrentQueue::global() for getSignatureInfo and clickWhois. It uses free mostraQueue() and findFlagQueue() helpers for the port, host and flag look-ups, and it also puts m_showIcon's path work on mostraQueue. The dispatcher parses connection reports on the same global queue. So a whois or signing-tool run that waits can delay parsing and icon work that should finish quickly. The cause is that every kind of work lands on the same unbounded pools.

Instead of another process-wide singleton, I will pass a PAWorkQueues reference into PANotifyWindowController's constructor, and the dispatcher will hand it down. The dependency becomes explicit, and tests can supply their own queues. Signature and whois go on lookUps(). Icon paths and connection parsing go on work(). Mostra and flag keep their own queues, now taken from the object. The constructor stops being explicit because it now takes two required arguments. PAConnectionController gets the same reference, and whoever builds these controllers still needs checking. A test should pin down that short work completes while lookUps() is blocked.